When an uninstall removes a file that another program holds open, the delete fails. The log says "could not be deleted", and the removal still counts as a success. The file stays on the disk for good, and its records are dropped as if it were gone. Such a file should instead go with the next start of Windows, and the removal's outcome should ask for that restart. A file that can be neither deleted nor scheduled should be reported as not removed, so that its records survive for a later removal.

Right now RemoveFileEntry tries DeleteFileForced on each path. If that fails, it only appends "could not be deleted: " and the error to the detail text, and it returns true anyway. The comment "A failure is not reported to the caller" states the problem outright. The caller probably drops the entry's records on a true result, so a locked file is left behind with no trace of it.

I will fall back to DeleteAtRestart when the forced delete fails. I read LastErrorText first, because the second call can overwrite the last error. When the registration succeeds, I bump a counter on a RestartReplacements passed in by reference. The caller can then work out that the outcome needs a restart, the same way the install side already tracks its restart replacements. Keeping a count, rather than a bool, keeps the struct uniform with that use.

When both calls fail, the detail should give both errors, and the function returns false through a local "gone" flag. A cancelled removal still returns false as before. An entry whose remove flag is off still returns true. A file that is already absent still counts as deleted. Every caller of RemoveFileEntry has to pass the new argument, and whoever reads the counter needs a look.

Tests should pin down three things. First, a locked file produces a restart registration, bumps the counter by one and returns true. Second, a failure to register returns false and leaves the counter alone. Third, an ordinary delete leaves the counter at zero.